The stage's right-click menus give two items the same mnemonic letter. On a line emitter's point menu and on an ellipse's radius-handle menu, "&Properties" and "Make &Point" both use P, so pressing Alt+P or P does not reliably pick one item. The "Make Point" item should get a letter of its own, so that no two items of any stage menu share one. This matters for keyboard users. It should stay that way as menus grow, and tests should guard against the same clash coming back on the stage, graph and property-tree menus.

ChooseStageMenu builds the point menu (STAGE_MENU_POINT) and the radius menu (STAGE_MENU_RADIUS). Both start with "&Properties" and also list "Make &Point". The emitter's object menu offers the same shape items, picked by the emitter's current shape. The clash therefore shows up wherever Properties and Make Point appear together. The cause is simply the label text. The underline sits on the first letter of "Point", the same letter Properties already claims.

I will move the mnemonic rather than touch "&Properties". Properties is the first entry across these menus, and P is the letter people expect for it. Renaming the shape item changes one label in one place. For the new letter I need one that no sibling uses. A, M, D, E, C, o, L, R and k are all taken. The n in "Poi&nt" is free in every menu the item appears in: line, ellipse and area emitters, plus the point and radius menus. So the label becomes "Make Poi&nt". I still need to look at where the label is defined, probably a shared string table, and make sure no other menu reuses that text with a different meaning.

The existing expectations have to follow the new label. That covers the shape-by-shape table of object-menu items and the full item lists for the point and radius hits. Fixing one label does not stop a new clash later, so I also want a generic check that opens each menu and asserts the mnemonics are distinct. It should cover the background, an emitter, a line-emitter point, an ellipse radius handle and a deflector point, and it would fit a real right-click through the window. The same helper can probably cover the graph control's context menu in each mode and the particle-type tree menu.